The Balance window's benchmarks do not yet measure the Sweep tab at its worst case. A sweep over Monster Two's whole 16-bit hit-point range is the heaviest thing a user can ask for. I want a benchmark that times this from request to drawn curve, so the window's timing can be compared with `karnwick sweep 3 5 5.hp -32768..32767` on the same machine.

The benchmark file already opens the Balance window through an Arena fixture and times roster work, such as BM_LargeRosterFirstRows. Nothing times the sweep yet. The new benchmark opens the window, switches to the Sweep tab (index 2) and settles it. Then each iteration sets the sweep's From box to INT16_MIN and its To box to the top of the range, emits editingFinished as Enter would, and settles until the curve is drawn. The window cancels an older request of the same kind and may skip one that asks for nothing new. To keep each iteration from being a no-op, I alternate the upper bound between INT16_MAX and INT16_MAX - 1. A StallWatch runs around the loop and reports window stalls along with the time, because a long sweep must not freeze the window.

A full-range sweep is slow, so I fix the benchmark at three iterations, with real time in milliseconds. This also keeps it alongside the command-line sweep, which probably runs the same path on as many threads. The benchmark needs sweepFrom() and sweepTo() accessors on BalanceWindow. It depends on editingFinished starting the sweep with no typing delay, so that wiring still needs a look in the reworked sweep tab.